The markdown renderer's tests, and a few neighbouring test, benchmark and style sources, do not match what the project's code formatter produces. Some lines run well past the column limit, while other short test cases are split by hand over several lines even though they fit on one. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and layout is inconsistent from case to case. The files should be brought into the formatter's canonical layout, with no change to what any test checks or to how anything behaves.

The render tests are a set of table-driven cases: each `Case` holds a name, a markdown input and the expected dumped lines, and `expect_cases` compares them. Their layout is inconsistent. The loop in `expect_cases` and the one in `KeptCodeBlocksRenderAsAFreshWriterDoes` sit on a single long line. Several cases, such as "html block shows as text" and "inline html shows as text", put everything on one very long line. Meanwhile cases like "emphasis stacks", "loose list has no blank lines" and "deeper" are broken over three lines even though they would fit on one. The `EXPECT_THAT` calls for logged warnings and debug messages also run past the limit.

The cause is that these files were formatted by hand rather than by the project's formatter. I will run the formatter over them and accept its output instead of rearranging things myself. Hand-tidying would just produce another layout that the next formatter run changes. The formatter's rule is also easy to predict: join a case when it fits, and when it does not, put the name, the input and the expected lines each on their own line.

Two of its choices need checking, because they affect string literals, not only whitespace. The long expected line in "link in heading takes the heading colour" becomes two adjacent literals split after "{fg=White ". Adjacent literals concatenate, so the value is unchanged as long as the split point drops no character, including the space. The "control characters" input is already written as "a&#1;b\x7f" "c". It has to stay as two literals, because "\x7fc" would be read as a single hex escape. The formatter only puts each literal on its own line and keeps the break, so the test input is still DEL followed by "c". I will read both literals closely after formatting.

Other sources get the same pass so the tree is consistent. The boxed table test's row lambda and its `ElementsAre` call are rewrapped, along with its long expected strings. The colour and modifier name arrays in the style source are realigned into columns. That file is not a test, but realignment cannot change what the arrays hold, since only whitespace moves between entries. In the benchmark shapes, long lambdas and literals are wrapped. In the code highlighter test, the includes are sorted so `<set>` comes before `<thread>`, which is harmless because these are standard headers with no order dependence. There are probably more files in the same state, and the formatter will catch them too.

I am not changing expectations, inputs, log message text or any behaviour. Wrapping `ElementsAre` arguments onto new lines keeps their order, which matters because `ElementsAre` checks order. The strings "Could not find syntax for code block: " with a trailing space, and "Markdown too large to lay out whole: the rest is shown as plain text", must survive exactly as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same cases, and that running the formatter a second time over these files leaves them untouched. That shows the layout is now stable and future edits will not carry formatting churn.